When a single word in a text face is too long for its box, it is broken between characters across several lines. At each break the drawn text should show only the word's own characters, with no hyphen added. A hyphen that the text never contained misrepresents what the script printed, and it can push a line wider than the box. I want wrapped text to leave hyphens out at such breaks. I also want a test that holds this behaviour in place by comparing the drawing against a plain Pango layout of the same width.

The test WrappedTextSitsWherePangoPutsItInTheWidth already pins our wrapped drawing to Pango. It builds a reference PangoLayout, shows it on a separate 260 by 100 Canvas prepared with gui::text_context::prepare, and counts the pixels that differ from ours. That size is written directly into both the Canvas and the two loops. For a second comparison with a different box I would otherwise copy the block and change the numbers. Instead I will move the comparison into a small function, differing, which takes our Canvas and the reference layout. It sizes the other canvas from ours.width() and ours.height() and returns the count of differing pixels. The existing test then simply expects differing(ours, ref) to be 0, and the new test can use any canvas size.

The problem itself is about breaking inside a word. With character-level wrapping, Pango can insert a hyphen at a break inside a word unless hyphenation is turned off. So whatever builds our layout for a face has to leave hyphens out. I still need to check exactly where the face's layout gets its attributes, and make sure the drawing and the measurement both come from the same settings.

For the test I want a case with no ambiguity. I will use a word of 60 'x' characters, with no spaces, in a face of size 120x200, so the only way to fit it is to break between characters. Before comparing, I assert that integer("f", "0", 4) is greater than 2, which I take to be the line count. This guards against the word somehow fitting on one line, which would make the comparison pass without testing anything. I draw onto a 160 by 200 canvas, wider than the box, so that a line running past 120 would also show up as differing pixels.

The reference layout is the twin: DejaVu Sans at an absolute 16 pixels, width 120 * PANGO_SCALE in Pango units, PANGO_WRAP_WORD_CHAR, and an attribute list holding pango_attr_insert_hyphens_new(FALSE). I considered checking for a hyphen glyph directly, or comparing against a hyphenated reference and expecting a difference. A pixel-exact match against a hyphen-free layout is stronger. It fixes where the breaks fall and the position of every glyph, not just the absence of one character. It also uses the same method as the neighbouring test, so the two read alike.

Cleanup has to be done carefully. The reference layout is unreferenced after the comparison and the font description is freed. The attribute list is unreferenced once the layout holds it. The existing test keeps its own frees unchanged apart from the shorter comparison.